Capital gains from asset sales are neither loaded when a declaration is read nor written back when results are stored. The computed gains never reach the declaration's rows, and neither do the totals and the last-result markers in the summary and registry. Batch runs should read the gains and save the computed results, so stored declarations match what the tax computation produced.

Today `read_declaration` fills payments, monthly rows, variable income and rural activity, but leaves `d.gains` empty. The computation therefore never sees sales of assets. `write_results` stores only two updates, the summary and the registry rows built from `summary_values` and `registry_values`. The field tables now list the gains summary fields plus `ULTRESI` and `ULTIMOV`, so those values should flow through automatically once the gains are computed. The per-sale and per-cost rows still need their own updates. I read the gains with a dedicated reader, like `read_variable_income`. I append the per-item updates from a helper that walks the rows and the result, then pass the combined vector to `rows.store` in one call. One call keeps the locking and writing of every row in a single pass. The store side now locks by `u.item` and steps through several rows for the same CPF.

An edge case is a taxpayer with no gains. The helper should then add nothing, so the store keeps writing just the two rows it writes today. A test should pin down the round trip: read a declaration with sales and costs, compute, write, and check each item's row plus the summary totals and registry markers. A second case should cover the missing-row error for an item index beyond the stored rows.